Several test files each carry their own small log-capturing class that installs itself as the cvlog output at DEV level, keeps the lines, strips the trailing source annotation and restores the logger afterwards. The copies differ only slightly, and each one has to remember to restore output and level. I want one shared way to capture logs for the life of a test fixture that all of these tests use. The DNS resolvers tests must still be able to check that every logged line is a DEV line from dnsresolvers.cc, including lines that no test inspects.

Today the DNS resolvers test defines its own LogCapture, a cvlog::Stream that calls SetOutput and SetLevel(kDev) in its constructor and puts back StandardOutput and kSupport in its destructor. Its Write does two jobs. It checks that each line starts with "DEV: " and carries a source annotation beginning with dnsresolvers.cc, and it stores only the message between them. The zscaler, platform info, gateway info and network info tests each have a close copy. Some of those wire the logger up in SetUp and TearDown instead of a constructor, and most strip the annotation with rfind of " {\"src\":". The shared fakes/log_capture.h already has a CaptureStream that does that stripping, plus a LoggedTest fixture. The copies exist because there is no member-style capture that a fixture with its own fakes can simply hold.

I plan to add a ScopedLogCapture to log_capture.h. It derives from CaptureStream, installs itself at DEV level on construction and restores StandardOutput and kSupport on destruction. It is non-copyable, because a copy would leave the logger pointing at the wrong object. Doing this in the constructor and destructor, and not in SetUp and TearDown, lets any fixture declare it as a plain member. The zscaler test calls log.Lines(), so CaptureStream needs a Lines() that returns a copy under the mutex. Platform info can then compare log.lines directly, because the stream already strips the annotation.

The DNS resolvers test is the awkward case. Its checks depend on the annotation text, which CaptureStream throws away. So CaptureStream will also keep each line exactly as written in a raw vector. The stripped lines stay as they are for the other users.

That moves the DNS checks out of Write. I considered subclassing the shared stream and overriding Write to keep the old checks. But a fixture-level Messages() that walks log.raw under log.mu is simpler, and it produces the same strings as before. It strips the "DEV: " prefix with substr(5, ...) and cuts at the dnsresolvers.cc annotation. The catch is that the old Write checked every line as it arrived, even in tests that never asked for messages. To keep that, the fixture's TearDown calls Messages() and discards the result, so any stray line fails the test that produced it. Calling Messages() more than once repeats the EXPECTs and can report the same bad line twice. Since the checks only matter on failure, I accept that. TearDown runs before the fixture's members are destroyed. So a line logged while system or runner is torn down would be captured but not checked; I don't expect any.

Member order matters. The log member has to be declared before system and runner. It is then constructed first and destroyed last, and the logger stays pointed at a live object while the fakes exist. Every call site in the DNS file changes from log.Messages() to Messages(). In the other files the old includes of <mutex> and base/cvlog.h go away once their classes are removed, and the new header is included instead.

For verification, the existing DNS expectations should still hold with identical strings, including the indexed checks like Messages()[2]. The platform info expectations now compare against log.lines[0], which includes the "DEV: " or "ERROR: " level prefix. A DNS test that logs something not from dnsresolvers.cc, or at a level other than DEV, should fail at teardown even if it never reads the log.